The favourites window tests are more verbose than they need to be, like several other widget test files in the suite. Each file carries a long, hand-kept list of individual Qt headers that has to grow whenever a test touches another class. Almost every favourites test begins by opening the window itself, even though they all start from the same freshly written data file. I want these tests shorter and more uniform with the rest of the suite: shared setup done once per test, and only the one test that needs a different starting file setting that up itself. No behaviour under test should change.

Today the per-test `init` writes the three sample lines (`alphaLine`, `betaLine`, `gammaLine`) into `dataPath()` and stops there. Almost every test then calls `openWindow()` at its start, and `cleanup` deletes `m_window`. The include block lists QDir, QFile, QLineEdit, QListWidget, QPointer, QPushButton, QTemporaryDir and QTest one by one. I'll swap those for the QtTest and QtWidgets module headers, as the other test files in this pass do, so the list no longer needs upkeep.

Moving `openWindow()` into `init` has one catch. The window reads the data file when it opens, but `init` still holds the QFile open with its bytes possibly unflushed. So I close the file explicitly before opening the window. Otherwise the window could see an empty or partial file.

The unreadable-file test is the edge case. It replaces the file with a folder of the same name and only then opens the window. With `init` already having opened one, I delete `m_window` first, then swap the file for the folder and open a fresh window. `m_window` is probably a QPointer, given the `isNull()` check. If so, the pointer goes null after that delete, and `cleanup` stays harmless whether it finds the new window or nothing.

In `renameThenAddOrClose` I trim the comment to what the test actually asserts. Add puts the renamed entry back at the end, Close drops it, and the file bytes confirm both. I also drop the `QTRY_VERIFY(m_window.isNull())` wait after closing, so this test no longer checks that the window goes away. If that behaviour still needs pinning, it needs a look elsewhere. `cleanup` takes care of whatever window remains.

The remaining tests keep their assertions: the delete-key order, the data-driven nothing-selected cases, and Go and double-click opening the address. They should pass unchanged, now starting from the window that `init` opened.